Font entries in the viewer have no page of their own: the font tab has no page, and saving a font as a bitmap produces no picture. There is also no fuzz target seeded with font data. I want the viewer to show a font as a sheet of all its characters and to save that sheet. The sample containers should carry fonts in both of the data layouts the reader has to distinguish, and the sample tests should prove that every sample font reads and lays out.

Today the sample test goes through every container from BuildSampleFolder and checks that each entry identifies as built and extracts cleanly. The only per-type check is that sounds start with "RIFF". Nothing confirms that rtFont payloads can be parsed. The seed test recognises four fuzz targets and expects exactly four. Now that a font reader (ReadFontFace, LayOutFontSheet) exists, along with a font page and FontPicture export, the samples and seeds have to exercise it.

In the entry loop I will call ReadFontFace on each extracted font payload. Byte 63 of the font data is the only thing that tells the two layouts apart: when it is zero, the font uses spacing records. So I will collect ByteAt(payload, 63) == 0 into a set and require the set to hold two values. Without that, both sample fonts could quietly share one layout and the other branch of the reader would go untested. This needs the fonts header, and the samples probably need a font of each layout.

For seeds, the generator now emits "fuzz_font" entries: font data taken from after the LOD header, skipped when larger than kMaxFuzzSeedSize. The seed test will then expect five targets. Each font seed should read, and its laid-out sheet should have a height greater than 1, so a seed that parses but lays out as a degenerate sheet fails. I am not adding fuzz_font to the at-least-three list, because there is only one font per layout and the size cap may drop one. The other four targets stay held to three or more.